A picture's width in the layout should be what Qt gives it: its placed size as whole 96-dpi pixels, however the picture is decoded or drawn. Otherwise line widths and line breaks probably disagree with what is painted, especially once pictures are decoded at print resolution.

Pictures are about to be decoded with only the dots they print with, at most 300 per inch of their placed size, so the decoded pixel count no longer says how big a picture is. I suspect the layout currently takes the placed twips as they are, or derives the size from the decoded image. Either way, its line width can drift from the room Qt actually gives the picture. Qt works in whole 96-dpi pixels, each 15 twips. So I want the picture's width and height converted to the nearest whole pixel and back to twips, independent of what draws the picture. Deriving the size from the decoded image would tie layout to decoding, which is exactly what is changing.

The test reads a one-picture RTF at several \picwgoal values and checks that it stays on one line, with ZeilenAusdehnung(0)[2] equal to the expected width. 1440 twips is exactly 96 pixels and stays 1440. 1000 twips is about 66.7 pixels and 1010 is about 67.3, so both round to 67 pixels, which is 1005 twips. That pins rounding to the nearest pixel, not truncation or ceiling, in both directions. The call sites that compute picture extents in layout still need a check, so that height follows the same rule.